The main window's grids (vfgInst, vfgLog, vfgSummary, vfgHistory, vfgOption, vfgCal and the others) are plain Qt tables. Their headings sit in a separate header rather than in row 0, and their widths and counts use Qt's own calls. The pages that fill them expect the project's row/column grid model, so every grid should behave like that grid, headings in row 0 included.

Today makeGrid builds a QTableWidget, sets its column count, turns off stretching of the last section, sets a zero minimum section size and hides the vertical header. Headings then live in the horizontal header, and SetCaptions writes vfgCal's labels with setHorizontalHeaderLabels. The pages, though, work in row and column terms, and row 0 is the heading row. I want makeGrid to return the project's FlexGrid and call SetCols, so the grid starts with one heading row until its page fills it. I will put a short comment there saying so. The header tweaks move into FlexGrid, or are probably no longer needed; that still needs a look.

Everything typed as QTableWidget has to follow: the fields of MainWindowControls, setColumnWidths (Cols and SetColWidth, which takes twips), SetCaptions (SetGridRow on row 0), and the includes. The tests should check that the vfgCal headings read back from TextMatrix(0, i), and that history and option column widths still track the grid's inner width.